Printed output is wrong at line boundaries. A printed line takes its width from the on-screen scale, not from where the next line starts, so the tail of one line can repeat at the head of the next, and nothing on paper is clipped, so marks spill over neighbouring lines. Each printed line should show exactly its own ticks. Printing a long song should also not rescan events from the start for every line. Separately, players want to click above the staff to set loop marks, snapped to the nearest beat if they choose, with the marked range visibly shaded.

Today printing reuses `followWindow` with a `startAtTick` flag that only pins `firstTick` to the line's tick. The width still comes from `visibleTicksFor` on the scale, and `lastTick` is derived from that. So a printed line's end has nothing to do with where the next line begins. The painter's `clip` also turns clipping off when `v.printing` is set, so anything reaching past a line's edge lands on its neighbour. The event search goes through `findFirstVisibleEvent`, which returns -1 when a window has nothing in it. I think the next line then falls back to a search from index 0, so a song with sparse lines can be rescanned again and again.

I will split the two jobs. `followWindow` loses the flag and keeps the live, page-turning behaviour. A new `advanceWindow` takes an explicit `firstTick` and `lastTick`, sets `visibleTicks` to their difference, and does its own forward search. Its scan stops at the first event that either shows in the window or starts at or after `lastTick`. That way an empty window still leaves a valid index past itself, and the next line resumes from there. I rejected widening `findFirstVisibleEvent` for this, because its -1-for-none contract is what the live view relies on. The shared test of whether an event shows moves into a helper. It covers a drawn or drum note sounding in the window, or a text or lyric at or after `firstTick`. Clipping will apply on paper too.

There are three edge cases. A window moved backwards, with `firstTick` below the previous one, must search from 0. A stale or out-of-range previous index must be ignored. A note that starts exactly at `lastTick` belongs to the next line only.

Tests should cover several things. A line starts off the beat and ends exactly where the next begins. A held note is found in every line it spans and stops being found once it ends. An empty line yields an event at or past its end. An event after empty lines is found, moving back still works, and a window past all events gives none. Alongside this I am adding `nearestBeat`, `markClickTick` and `markPlaces`, so that a click in the band above the staff sets a loop mark. The snap uses each bar's time signature, or quarter notes when there are no bars, and a tie at the halfway point goes to the later beat. `markPlaces` reports the shaded range and whichever marks fall in the window. An unset or outside mark leaves its side open to the window edge when the other mark is set.